The program opens files through ANSI calls. A chosen file whose name the code page cannot spell comes back as "?" or as a look-alike, so a side buffer of the wide name has been kept. The chooser's title and filter are also fixed Russian strings. The program should handle paths as UTF-16 throughout, take its dialog texts in the language of the run, and the tests should follow it.

Today ChooseFile fills an OPENFILENAMEA record, and NameBuffer and FileName are ANSI. Because the ANSI record and CDM_GETFILEPATH mangle names the code page cannot spell, the hook rebuilds the path from the name box and the folder list into ChosenWideName. I am moving the program to OPENFILENAMEW and wide buffers, taking the title and filter from the dialog texts. With that, the hook's rebuilding and ChosenWideName go away and the path comes straight from the record. The 259-character limit stays, and the comment now explains it by the system folders and the long-path prefix rather than by ANSI.

The test helper header needs its comments to say that the program and its windows take UTF-16, while the test's own file calls still take ANSI paths. Chooser tests now compare u16strings with a title that depends on the run, so I need U16 to turn the program's wchar_t text into a u16string and W to go back for calls that take wchar_t. Tests should pin down that a name outside the code page opens intact, and that the title matches the current language.